Both mixer benchmarks start with the same code: open the mixer, check for an error, and skip with "no mixer on card \"default\"" if the open fails. Because it is copied, the two checks can drift apart. The benchmarks should share a single way of opening the mixer or skipping, with the same behaviour as today.

BM_SliderChange and BM_ChangeAndSettle each build an ALSA mixer through makeAlsaMixer and wrap it in a clsVolume. Each then calls meOpenMixer, checks prMixerErr for a nonzero value, and calls state.SkipWithError with the same message before returning. Only after that do the two benchmarks differ. I want one small helper in the anonymous namespace. It takes the volume and the state, tries the open, returns true when prMixerErr is 0, and otherwise records the skip and returns false. Each benchmark then just returns early when it gets false.

I'm keeping the helper narrow on purpose. A fixture class or a single setup function that also creates the mixer would change how the benchmarks are registered and who owns the mixer. I don't need that just to remove duplicated lines. The behaviour must not change: same condition, same skip message, and no work in the timed loop when there is no mixer. I'll check that on a machine with no "default" card both benchmarks still show as skipped. There is no new logic here, so a new test is not needed.